The folder browser tests check the plain dialog's defaults in one test, then check in another test that the "include subfolders" answer is reset on the next browse. That second test ends by opening another plain save browse, so the two tests cover almost the same ground in two places. Fold the plain-dialog checks into the subfolders test and drop the standalone test. Nothing that is checked today should be lost: the default title and caption, the selected path and status text, the absent helper, and the cancelled browse with a custom title and no initial folder.

The plain-dialog test uses a fresh `browser`. It runs `SaveBrowse` with a `ModalDriver` that records what the dialog shows and accepts. It expects `data` back, the title "Select a Folder", the caption "Browse for Folder", `data` as both the selected path and the status, no helper, and `DoRecurse()` false. It then clears the init dir, sets the title "Save Files To", cancels an `OpenBrowse`, and expects an empty result, that title, and "/" as the selected path. The subfolders test ends with a save browse that records into a `SeenFolder` and only checks the return value and `DoRecurse()`. So that second browse already produces everything the plain test's first browse checks, and only those assertions are missing.

I extend the tail of the subfolders test and rename it to TheIncludeSubfoldersAnswerLastsUntilTheNextBrowseAPlainOne so the name says what it now covers. After the later `SaveBrowse` I add the title, caption, selected, status and helper checks on `seen`, with a short comment explaining that the next browse is a plain one. One subtlety is that the test turns on `setShowRecurse(true)` at its start. Before I call that browse "plain" I should check whether the show-recurse flag stays set on `browser` and whether that changes what the dialog looks like. The existing `EXPECT_FALSE(createShown)` and caption checks earlier in the test only describe the recursive dialog. I will let `seen.caption` and `seen.helperShown` settle it. If they fail, the flag carries over and the dialog is not really plain at that point. Whatever the answer, I call `setShowRecurse(false)` explicitly before the cancelled-browse step, so that step runs against a plain dialog, as it did in the standalone test.

The cancelled step reuses the same `seen`, so its title and selected checks must overwrite whatever the earlier browse wrote. `seeAndClose` probably assigns every field on each call. Caption and status are not rechecked there, which matches the old test. I keep the `SCOPED_TRACE` and reword it to "Cancel in a plain dialog with a title and no folder". The empty init dir must still give "/" as the selected path.

The merged test has to pin down several things. The subfolders answer does not outlive its browse. A follow-up plain browse shows the default title and caption, has the chosen folder as both the selection and the status, and shows no helper. A cancel returns an empty string while honouring a custom title and the root default. No other file should need changes for this. The `FolderBrowser` fixture and the anonymous-namespace helpers stay as they are.